The workspace, calendar manager, day-at-a-glance and command-line planners each set up their journal data action by hand, and the copies have drifted. The command-line session never says how Booleans are stored. All four should bind to the journal's tables identically.

Right now the TJournalSession constructor wires FAction itself. It links fmEvents, fmEventItems and fmRecurrences. It turns off OpenTablesOnInit and AutoLoad and sets DefaultResourceID to the user's resource. It brackets each request with BeginPlannerWork and EndPlannerWork. Unlike the workspace and the other planners, it never calls SetValueTrue or SetValueFalse, so the command line probably writes Booleans using whatever the action's default is. The workspace also reaches the module through dmUser() rather than a captured user.

I'll put the common binding in one TdmUser method, since that module owns the mappers and the planner-work counter, and call it from every site. Settings that vary per site, such as RefreshMethod and FetchKind, stay where they are. The method's lambdas capture the module, so it has to outlive the action's requests. A test should check that a Boolean written from the command line reads back the way the workspace reads it.